Each menu screen stops the main menu's falling-card animation in its own way. The profile-slot, play-mode and game-transition paths clear the cards and cancel the animation job inline, while the main menu and press-start screens use a shared timer helper instead. Because these paths differ, a timer could keep firing against a canvas that no longer exists. Leaving the menu should stop every menu animation the same way from every screen. The screens should also share one rounded-shape styling helper rather than each importing their own.

Right now open_profile_slots saves the game, sets in_menu to false, clears game.falling_cards, cancels game.menu_animation_job through the scheduler if one is set, and resets the optional. open_play_menu and transition_to_game repeat the clear, cancel and reset steps with small differences in where the reset sits. show_main_menu and show_press_start_screen call menu_screen::cancel_menu_timers instead, which probably covers more than the single animation job. So what "leave the menu" means depends on which screen you are on. Every new screen copies these lines again.

I am putting this in one menu_screen function, stop_menu_animations, and calling it from all five places. The other choice is to call cancel_menu_timers everywhere and clear falling_cards beside it. That still leaves two steps that every caller has to remember. One entry point that owns both the card list and the job keeps them in step. The new function has to work when menu_animation_job is empty, and calling it twice must do no harm, because a screen may be opened while no animation is running. I still need to check that it covers everything cancel_menu_timers covered before, so the main menu and press-start screen lose nothing.

In the same pass I am replacing menu_screen::shape with shape_options in this file and the other menu screens, and dropping the using declaration. shape_options is probably the common drawing helper. I should confirm it returns the same ItemOptions for the fill, outline, width and tags arguments. A test should open the profile slots from a running main menu and check that falling_cards is empty, that no animation job is still scheduled, and that the slot cards draw as before.